Every time a work array over the fitted points is resized, the new values are zeroed, even though each of these arrays is written before it is read. On large fits that zeroing is a wasted pass over memory on every fit. Resizing should leave new values unset. Any caller that really needs zeros should still get them by asking explicitly.

WorkArray is a std::vector<double> using WorkAllocator. The allocator only supplies allocate and deallocate through TakeWorkMemory and GiveWorkMemory, so std::allocator_traits falls back to value-initialising new elements. As a result, resize(n) writes zeros across the whole new range. The allocator already exists to avoid the cost of mapping and clearing memory on each fit, so clearing the values again undoes part of that saving. I'll give WorkAllocator its own construct overloads. With no arguments it uses default-initialising placement new, which leaves a double unset. With arguments it forwards them to placement new, so resize(n, value), assign and push_back still behave as usual. I'm doing this in the allocator rather than adding a separate buffer type so that every user of WorkArray keeps the same vector interface. The includes <new> and <utility> are needed for this.

The risk is any caller that relied on resize giving zeros. TAsymFitFunction::SetParameters resizes result_ and probably reads or accumulates into it, so it has to pass 0.0 explicitly. Other resize calls on WorkArray still need a look. A test should check that resize(n, 0.0) and assign still give the requested values, and that fit results stay bit-identical.